The modelhost tool has no way to test how it copes with a plug-in that throws. A model can throw from Factory, while it is being built, or from an operation such as SetUpEquations. It can throw a standard exception or something that is not one, such as an int. We need the SCRIPTED test model to produce each of these cases on demand. Then we can check that every case gives one line on standard error and exit status 2, and never a crash or signal.

Today the QX_SCRIPTED constructor only calls Construct(). SetUpEquations forwards straight to QX_GENERICMODEL::SetUpEquations, so this test plug-in has no way to fail. The host tests expect four plug-ins that throw: the constructor or SetUpEquations, each with either a standard exception or an int. The expected messages are "the constructor failed on purpose" and "SetUpEquations failed on purpose", so the what() text has to be built from a place name plus " failed on purpose".

I will build the variants from this one source, keyed by a compile-time SCRIPTED_THROWS value: 1 means the constructor throws, 2 means SetUpEquations throws. SCRIPTED_THROWS_INT switches the throw to an int. A runtime switch would leak into the normal plug-in. Separate source files would duplicate the model. One small throwAt(place, what) helper serves both sites, and it compiles to nothing when the macro is absent.

For the standard case I derive a class from std::runtime_error and override what() in the class body, inside the plug-in. That way the exception's type and code live in the plug-in, which is the hard case for a host that catches std::exception across a module boundary. The throw in the constructor comes after Construct(), so the object is fully built when it fails. The throw in SetUpEquations comes before the generic setup runs. The build system still needs four plug-in targets with the right defines, and their paths go to the tests as CTOR_THROWS_*_PATH and SETUP_THROWS_*_PATH. The tests should pin down the exact stderr line, exit status 2 and empty stdout for each variant.